Reading one MySQL relation's details on its own takes only the relation's name. It cannot say which database the relation belongs to. The other engines address a relation by schema and name, and the shared step-by-step catalogue reading asks for both. MySQL should take the database too. It should read details only for a relation in that database, and should refuse other databases such as information_schema.

At present `read_mysql_relation_details` takes the connection handle, a cancel check and a bare table name. The MySQL catalogue test calls it once per table after listing names. It also checks that a MyISAM table, a quoted-injection name and a relation created later behave as expected. The connection is meant to serve the common names-then-details interface, whose per-relation call carries a schema and a name. So the MySQL reader has to take the database name as well, probably as a string_view placed before the table name. It then has to use that database in its query instead of relying on the current one. The connection then just forwards both arguments.

In the test I pass the database from the names read first (`names->schemas[0].name`, or `listed->schemas[0].name`) rather than hard-coding it. That keeps the test tied to whatever database the fixture connects to. The existing expectations keep the new argument: MyISAM and the injection-like name still fail, and "later" still succeeds. I also add a case asking for information_schema's TABLES. It must fail, which pins down that details are refused for the system database. The matching SQL change in the catalogue reader and its header still need a look to confirm the database is bound safely and filtered.